HelperModel sits in the app folder and names its publishers by transport: cloud() and phone(). This hides which device each one serves and mixes model code with app wiring. The model should live with other model code, and each publisher accessor should name the device it serves.

SetupView includes "app/HelperModel.h". When the Android link sheet is requested, followShowingPhoneLink builds a PhoneLinkSheet from model_.phone(). AndroidSection, IPhoneSection and PhoneSectionsContent do the same through cloud() and phone(). A reader sees "phone" and cannot tell whether it means the iPhone or Android path. The header moves to "model/HelperModel.h", and the accessors are renamed to iPhonePublisher() and androidPublisher(). The return types stay as they are: CloudPublisher and PhoneLinkPublisher.

I'm doing a plain rename, with no forwarding aliases, so no caller keeps using the vague names. That means every includer has to change in the same step. That covers AndroidSection, IPhoneSection, PhoneSectionsContent, the other settings sections, AppDelegate and ApplicationEntry. The same reorganisation also moves desktop helpers such as SingleInstance and PortalSettings under desktop/. The section-content test should keep checking that the iPhone and Android statuses follow each publisher's state through the new accessors. Nothing in behaviour should change.